The CPUID fuzz harness still answers CPUID, the timers, memory status and OS version through process-wide scoped overrides. The rest of the detection code is moving to taking the machine it queries as an explicit argument, and the other tests are being moved the same way. This harness should do the same. Each fuzz input should build its own machine from the dump, pass that machine to vendor detection, processor creation, the feature flags, the summary line and the modern decode, and keep the same checks on their results. Otherwise the harness falls out of step with the API and relies on hidden global state.

Today the harness loads a CPUID dump from the fuzz input and then installs a set of scoped globals. `platform::ScopedCpuid` answers from `dump.Query`. `ScopedTimeGetTime` and `ScopedTsc` use stepping clocks seeded from the dump's own words. `ScopedMemoryStatus` and `ScopedOsVersion` build their values from leaf 0 and leaf 1 registers. After that it calls `DetectVendor()`, `GetFamilyModelStepping`, `CreateProcessor`, `StandardFeatureFlags()`, `AmdFeatureFlags()`, `FormatSystemSummary()` and `cpu::DecodeModernProcessor()` with no machine argument, so they read those globals. The other test files are moving to passing a `platform::Machine` explicitly, and the functions now take it as their first parameter, so this harness no longer fits.

I'll start from `platform::FakeMachine()` and wrap it with `cpu::WithRecordedCpuid(..., dump)`, which the report and GUI tests also use, so CPUID comes from the dump. Then I set `timeGetTime`, `readTsc`, `memoryStatus` and `osVersion` on that machine directly. I keep the same seeds: the `SteppingClock` starts at leaf 0's eax with step 7. The TSC uses leaf 1's eax and `cycles`, which is leaf 1's ebx times 1'000'003. `totalPhys` is built from leaf 1's ecx and edx. `platformId` is leaf 0's ecx masked to 2 bits. That way every standard-clock branch is still reached from the dump's own first word, which is what the comment asks for. I could have kept a local CPUID lambda, but `WithRecordedCpuid` is the shared way the project builds a recorded machine, so I use it.

The lambdas for memory status and OS version capture `dump` by reference, and so does the part inside `WithRecordedCpuid` if it takes the dump by reference. `dump` lives for the whole fuzz call, so that is fine. The `machine` stays a local and is passed by reference to every call, including `CreateProcessor(machine, vendor.code)`. The processor `p` is reset before the summary is formatted, as before, so it never outlives the machine. Passing the dump by value into `WithRecordedCpuid` is also acceptable. What needs a check is whether the processor keeps a reference to the machine rather than a copy. If it does, the machine must be declared before `p`, and it is.

The includes change with this. `platform/Clocks.h` and `platform/Cpuid.h` held the scoped overrides and are no longer needed. I need `cpu/RecordedCpuid.h` and `tests/support/FakeMachine.h` instead, and I keep `CpuidDump.h`, `SystemQueries.h` and `FakeClocks.h`. The calls to `p->MeasureMHz()`, `GetSerialNumber` and `DescribeL2Tlb` probably already use the machine the processor was created with, so they stay as they are.

The checks stay exactly as they were. The vendor label fits 22 characters and the code is between `VendorAmd` and `VendorOther`. The family is between -1 and 15, and the name fits 54 characters. MHz is not negative, and the L2 TLB text fits 31 characters. The summary line length stays within its bound. The modern caches have levels of at most 7, in non-decreasing order. Nothing here changes what is being pinned down; the harness now just uses the explicit machine, so fuzz runs leave no global state behind between inputs.